File operations such as getting a project's size fail when the device writes its number with text around it. For example, a reply of " 42 MB" gives -1 instead of 42. The mark-list reader and the project selector each parse such leading numbers with their own code, and they differ in small ways. Leading-number reading should behave one way everywhere: leading blanks, an optional sign, digits, then anything. Separately, the note on keeping UTF-8 sequences beyond Latin-1 claims that real Latin-1 text can never form them. That claim is wrong, and the note should state the real trade-off.

Today decimalValue does two jobs. It first rejects any text containing characters outside DecimalChars, then reads a sign and digits from position 0, saturating at the limits of T. readDecimal and decimalOrZero both rely on that built-in check. Elsewhere, the waveform view has its own leadingInt and the project selector its own leadingNumber. Each skips blanks, takes a sign and accumulates digits by hand, with different overflow handling. The device request's intNumber goes through number(), which by its documentation rejects " 12" and "12abc". So a size reply with a blank and a unit falls back to -1.

I want the strict and the loose readings to share one digit loop, so I am moving the character check out of decimalValue and into its callers. decimalValue will take a start index and only read what begins there. readDecimal and decimalOrZero keep the onlyChars check themselves, so their behaviour should not change. A new loose reader skips blanks (space and \t through \r, the same set the hand-written parsers used) and then calls decimalValue at that offset. Adding a "skip blanks" flag to decimalValue would tangle both modes together; an offset is the smaller seam. Because the start can now equal the text's size, the sign test needs an explicit i < text.size() guard. An empty string or an all-blank string must simply fail.

The new reader saturates at 64 bits, so callers narrow the value themselves. The waveform view will reject positions outside the int range, as before. The project selector will treat anything beyond ±INT_MAX as no number, returning 0. The request's int reader is renamed to say that it reads a leading number, and it clamps to int. Its header comment and the recorder test row for " 42 MB" (now 42) have to follow. The Conversions header also needs the new declaration and a description of what it accepts.

Tests should pin down " 12", "12MB", "+7", "-3x" and a value beyond 64 bits. They should also show that "", "MB", "-" and " +x" leave the number unchanged, and that readDecimal still rejects " 12" and "12abc". For the UTF-8 note, I'll say plainly that a Latin-1 letter from \xC4 followed by a byte in \xA0..\xBF, such as "\xC9\xBB", passes through as one character. I'll add rows to the Latin-1 tests that record this as accepted behaviour.